The same-frame renderer comparison tests carry leftover clutter. There is a struct for scenes with excluded pixels that nothing uses, and a sampled backdrop value that is read and then thrown away. Tidy these out so the test reads cleanly and nobody mistakes them for live checks.

The test file declares a `Scene` struct with a name, a draw callback and an `excluded` predicate for pixels where renderers are meant to differ. It sits just above the `SameFrame` fixture. I expect nothing in the file builds or consumes `Scene`, but I should search the file before deleting it. In `EveryBlendModeOnShapesPicturesAndLabels`, each renderer's loop reads `target` from `frames[r].at(416, y10 - 10)` and then discards it with `(void)target`. The real assertion works on `got` at (412, y10) against a computed `want` blended over the checkerboard `under`. So `target` adds nothing and misleadingly suggests the backdrop above the picture is being checked.

I'd rather remove both than start using them. Wiring up an exclusion mechanism or a backdrop assertion would change what the tests check, and that is not the aim here. Deleting them leaves `SCOPED_TRACE`, `got`, `under` and `want` untouched, so behaviour is the same. The file should still build without unused-variable warnings, and the existing tests must keep passing.